The Stop button on the Suggest page only lights up while suggestions are being harvested. Other downloads, such as the hourly trends scrape, cannot be stopped from there even though Stop ends them. Stop should be usable, and say so, whenever any download is under way.

Today updateHarvestButtons enables btnStop only when the harvester runs or a deeper expansion is digging. When neither holds, its tooltip says no suggestions are being gathered. Yet Stop ends every download the main window makes through FetchPage, including the hourly scrape. So the page has to learn when downloads are under way. The page cannot see the window's fetches itself, so I am giving SuggestPage a setter the window calls, backed by a plain bool, m_downloading, and having the setter re-run updateHarvestButtons. The window keeps the count of overlapping fetches and tells the page as each fetch starts, and again when the count goes from some to none. That way the page holds no count that could drift.

The tooltip needs three cases. A harvest keeps its usual Stop text. Downloads alone get their own line. With neither, the text says nothing is being downloaded. On the window side, the count should drop by a scope guard that holds QPointers, because a FetchPage coroutine may outlive either widget. A test should pin down that Stop is enabled during a plain fetch and disabled again once it ends.